The per-attribute routines that copy current colour, colour index, normal and texture coordinates into a vertex are written out twice: once in the immediate-mode vertex procs and once in the vertex-cache procs. Keep one definition so the two paths cannot drift apart.

This file has anonymous-namespace copies of Color, Index, Normal and Texture. Each one writes a field of gc->state.current into the GlVertex. Color and Index write the front-face colour, and a colour-index visual puts the index in the red float. Normal copies x, y and z and leaves the fourth component for validation's plane term. The cache file has the same four bodies, and only the comments differ. A fix to one copy could easily miss the other. I'm moving them into a shared geometry/s_vertex_copy.h under a vertex_copy namespace and pulling the names in with using-declarations. That keeps the unqualified names working where the Save<...Copy> template instantiations use them, so those call sites don't change.

The functions must still match void(*)(const GlContext *, GlVertex *) to be non-type template arguments. They also need to be inline, or defined in one translation unit, so two files including the header don't break the link. The comment about the normal's fourth component should move with Normal. A test should check that the copied colour, index, normal and texture values come out unchanged on both paths.